Tests have no way to see what the code under test reports through wxLog, such as wxLogError or the toolkit's own wxLogSysError. Such messages either vanish into stderr or open a dialog that blocks the run. Tests need to capture these messages and assert on their level and text, and the normal log target must come back once a test is done.

Nothing in the test support intercepts wxLog today. A message that goes to the default target can end up in the toolkit's log dialog, which waits for a click forever in an unattended run. So the test main first sends log output to stderr, through wxLogStderr, with the previous target owned by a unique_ptr. Next to the existing message_box_catcher I'll add a scoped wxLog subclass. Its constructor installs itself with SetActiveTarget and keeps the old target, and it overrides DoLogRecord to store the level and text. This is the same RAII shape as the dialog hook, and it avoids redirecting to a stream and parsing the output. It deletes copying because it holds a raw pointer to the previous target.

Messages from other threads are buffered by wxLog and only delivered when the loop is pumped. That deserves a note in the comment. The destructor calls FlushActive before restoring, so pending messages still reach this catcher rather than the old target. The test should check two messages in order. It should confirm that formatting is applied ("first 1"), that wxLOG_Error and wxLOG_Warning levels are kept, and that GetActiveTarget equals the earlier target after the scope ends.